Printing a rich-text editor document should match what the editor shows on screen, and today there is no such print path. Text marked hidden takes no room in the view but is kept in the document, and disabled text is shown in the palette's disabled colour. A printout should leave the hidden text out and show disabled text in that same disabled colour. The editor's own document must stay untouched, with the hidden text still there. Users need a way to print the editor's contents to any printer, including PDF output.

The display side already handles the two properties. Hidden runs take no room in the layout but stay in the document. Disabled runs get the disabled text colour from the palette as a display format, and the character format underneath keeps no foreground brush of its own. That split is why a naive print of the underlying QTextDocument would go wrong: hidden text would come back and disabled text would print in the normal colour. I want one method that builds a separate copy of the document as it appears, dropping hidden runs and giving disabled runs an explicit foreground. A second method then prints that copy. Editing the live document and restoring it afterwards would risk the undo history and signals, so a copy is the better route.

In the header I add both declarations and forward-declare QPrinter. The copy comes back as a std::unique_ptr<QTextDocument> so the caller owns it. The implementation probably has to walk the blocks and fragments and test each fragment's properties the same way the display code does. Where to plug into that shared logic still needs a look.

The test appends a plain run, a hidden run and a disabled run. It checks that the printable copy reads "shown greyed" and that the character before position 8, inside the greyed run, has the disabled palette colour as its foreground. It also checks that the editor's own text still contains HIDDEN. Finally it prints to a PDF in a temporary directory and verifies the file is non-empty, so the real printer path gets exercised.